The sheets reply gives each sheet's rows starting at the used range's first column, but it never says which column that is. A page reading a workbook whose data begins at column B or later cannot map a cell back to its real column letter. The reply should report each sheet's first column number (1-based, A = 1), alongside firstRow. Sheets without cells and CSV files should report 1.

In write_sheet I already compute first_col as the minimum col over all cells, because every row is written starting at that column. But the value is local to the branch that handles a non-empty sheet, and it is only used to offset the cells. The JSON carries firstRow and nothing about the column. So I move the computation ahead of the header, starting from 0 when there are no cells, and write "firstColumn" as first_col + 1 right after firstRow. An empty sheet then reports 1, matching the 1 that firstRow reports for an empty sheet. The row loop keeps using the same variable, so the output cells do not move. In csv_sheets_json every row starts at the first field, so I write a constant firstColumn of 1 there rather than working anything out.

The header comment describing the reply format needs the new key in its example and a line defining it. Tests should check that a sheet whose range starts at B2 reports firstRow 2 and firstColumn 2. The exact-body comparison in the shared-part test also has to include firstColumn 1 for both sheets.